The page-prefaulting helper `Prefault` sits in the level-measurement source. Only it needs POSIX memory headers, so that source carries a platform dependency it otherwise lacks. Move the helper to a shared spot near the buffer code its callers use, keeping its behaviour.

Today `Prefault` turns a byte range into whole pages. It rounds the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`. When the end lies past the start, it asks `madvise` with `MADV_POPULATE_WRITE` to fault those pages in. It ignores the result, and it does nothing when the macro is undefined. It is the only reason this file includes `sys/mman.h` and `unistd.h`. The rest of the file, `plainLevels` and `LevelWindows`, is pure sample arithmetic. So I take the function and both includes out of here rather than wrapping them in more conditionals.

The move must keep the rounding exact and the `to > from` guard. Then a range smaller than a page, or one that only touches partial pages at its ends, still causes no call at all. The no-op fallback also has to stay. Other sources that call `Prefault` now need the header where it lands. That is probably the newly included header in the two other files, and every call site still needs a check. A test should confirm that results on large buffers do not change. It should also confirm that a sub-page or unaligned span passes through without error.